When a dialog is open and an error line or a preview box appears in it, the whole card re-centres. The "Confirmar" button then jumps out from under the user's pointer. A second click meant for it can miss or land elsewhere. While the dialog is open, its content should grow downward and the buttons should keep their horizontal and vertical place, except where the window edge forces a move.

Right now `Dialogo::_colocar` works out the card's rectangle from scratch every time: it centres it with `(width() - ancho) / 2` and `(height() - alto) / 2`. So when the layout asks for more height, say because the error label or the transfer preview becomes visible, the card moves up by half the growth and every button shifts with it. I want the dialog to remember where it was placed while it is open, in a `_lugar` rect. After that, it keeps the same x and y and only takes the new width and height. Both are clamped so the card stays 24 px inside the window, which means it moves up only when it would overflow. The remembered place gets reset on `abrir`, on `setAncho`, and on a parent resize, because a new window size should centre the card again.

The test pins this down in the dialog that asks for a subcomponent and a percentage. I record "Confirmar"'s position relative to the dialog before the invalid inputs and the valid "40". Once the preview shows, the button has to sit lower than before, since the content grew above it. Its row container's y must be unchanged, and its x must be identical. The lower position may take a few layout passes to appear, so I wait for it with `ESPERAR_VERIFY`.